The in-memory test source always reports a table's row count as the number of rows it holds. A real file can claim one count and deliver a different number of rows. Tests need to build such a table to check how the import behaves when the two disagree.

Today the fake's `Table` has only a name, columns and rows. Its `Reader::rowCount()` returns `m_table.rows.size()`, so a test cannot make the claimed count and the delivered rows differ. A real `SourceTable` reports `rowCount()` from the file and yields rows from `next()` separately, so the two can disagree. I want a per-table `counted` value that `rowCount()` returns when it is 0 or more. At -1 it falls back to the rows' number, so every existing test keeps today's behaviour. I keep `next()` as it is, because it still walks the real rows.

`addTable` builds the struct by aggregate initialisation, so I spell out the -1 there as well as in the member's default. A test then sets `counted` on the returned reference. Zero is a real claim, which is why the sentinel is negative. New tests should cover a claim above the rows and one below. What the importer should do in each case, and where it uses the count, still needs a look.